The shared test and benchmark helpers (temp directories, byte read/write, bank code line builders, CLI runner, booking fixtures) sit in a bare top-level namespace called `test`. That name is generic enough to collide with other code and gives no hint that the helpers belong to this project. The helpers should live under the project's own namespace, and every test and benchmark that uses them, including the bank code lookup benchmarks, should refer to them there. Helper behaviour and what each benchmark measures must not change; the suites should simply build and run as before.

In this benchmark file, `writeBankCodeFile` takes a `test::TempDir`, builds 16000 lines with `test::BankCodeLine`, and writes them with `test::WriteBytes`. Each benchmark (`lookupByReadingTheFile`, `loadBankCodeList`, `lookupBankName`, `searchByNameAndPlace`) creates its own `test::TempDir`. None of this logic is at fault. The only problem is the home of the helpers: a top-level `test` namespace is easy to clash with and says nothing about ownership. I am moving the helpers into `penvaro::testing`, so every use here has to follow.

I spell out the full `penvaro::testing::` at each use rather than writing `testing::`. Several of the test files have `using namespace penvaro;`, and GoogleTest owns `::testing`, so a bare `testing::` there would probably be ambiguous or pick the wrong namespace. Full qualification avoids that and keeps every file consistent. The test files that already pull names in with `using test::BankCodeLine` or `using test::RunCli` need those declarations retargeted, and the calls made through those names stay as they are. The longer names push some calls past the line limit, so the `BankCodeLine` call in the loop gets rewrapped, and similar calls in the other files get rewrapped too. The arguments themselves stay exactly the same.

The header or headers that declare these helpers still need a look, both to change the namespace and to make sure nothing else, such as `Completed`, `Fill` and `FileBytes`, is left in the old `test` namespace. A full build of every test and benchmark target is the real check, because any missed reference fails to compile. No new test is needed. The existing suites should pass unchanged, and the benchmarks should still generate the same 16000-line file and time the same lookups.